Subclasses of tupledict that override `__getitem__` are silently ignored by `select()` and `prod()`: both read stored values straight out of the underlying `data` dict, so any transformation the subclass does when reading never shows up. Similarly, when a tupledict is passed as the coefficient mapping to `prod()`, its `data` dict is used directly even if `__getitem__`, `__contains__` or `__iter__` have been replaced on the class. Users expect these methods to honour the container's own reading behaviour, the same as `self[key]` would, while keeping the fast path for ordinary tupledicts.

Today `select_impl` and `prod_impl` fetch each value through `value_of(self, data, key)`. That helper looks the key up directly when `data` is an exact dict, and only falls back to the container's own reading otherwise. Since a tupledict's `data` is almost always a plain dict, the fallback practically never runs. The empty-pattern branch of `select_impl` goes further and returns `list(data.values())` outright whenever `data` is an exact dict and the index is in sync. So if a subclass defines its own `__getitem__`, say to scale or wrap values, both methods bypass it and return raw stored values.

The shortcut is only valid when the class still reads with our own `__getitem__` from the `ITupledict` definition, because that method reads nothing but `data` (plus `__missing__` handling on a miss). So I need that function object kept in a module global. `itd.def` should give it back, and I'll store it when the class is built. Then a small helper can compare `_PyType_Lookup(Py_TYPE(self), "__getitem__")` against it. If they match, it returns `data`. If not, it returns `None`. Passing `None` into `value_of` works with no change to that function: `PyDict_CheckExact(None)` is false, so every read goes through `self[key]`.

I considered checking the override inside `value_of` on every key instead. That would repeat a type lookup per row, and `select_impl` needs the answer before its loops anyway to gate the `values()` fast path. Computing it once per call as `read` and testing `read.is(data)` covers both needs. Per-call lookup, rather than caching at class creation, also catches methods assigned onto the class later.

`coeff_mapping` has a related issue. It hands back the coefficient tupledict's `data` dict whenever the coefficient's type is exactly `tupledict_class`. `prod` then uses that mapping for `in`, iteration and reading. An exact type can still have its methods swapped on the class, so the condition also needs `__getitem__` to be ours and `__contains__` and `__iter__` to be the `UserDict` ones. That means capturing `UserDict.__contains__` and `UserDict.__iter__` in `init`, next to where `userdict_init` and `mapping_update` are already fetched. Subclasses used as coefficients already fail the exact-type test and go through the object itself, so that part stays as is.

On edge cases, a subclass that only adds `__missing__` but keeps our `__getitem__` still gets the fast path. A miss there is handled as before in `value_of`, probably via `self[key]`, which hits our own method anyway. Wildcard coefficients in `prod` are untouched; only the value fetch switches to `read`. With `read` as `None`, the empty-pattern case falls back to the per-key loop over `idx.keys`. That keeps index order, and `self[key]` gives the override's results.

Tests should pin several things down. A subclass overriding `__getitem__` must see its transformed values from `select()`, from `select(*pattern)`, and from `prod(coeff, *pattern)`. A plain tupledict must still return the same values as before. Passing a tupledict as the coefficient after patching `__getitem__`, `__contains__` or `__iter__` on the class must have `prod` follow the patched behaviour. Those tests need to restore the class afterwards so other tests aren't affected.